The Animation page in the object sheet treats a Half-Life studio model like any other model. It shows a flat list of animation names and nothing more. Studio models have per-sequence details the list cannot show, such as blend controllers, and there is no way to see or adjust those from the sheet today. When a studio model is selected, the page should present its sequences in a form suited to studio models. Choosing a sequence there should pick the matching animation. Blend values should be editable in place and stay in sync while the model plays. Other models and sprites should keep the plain list.

Right now AnimationPage builds one QListWidget, `animations_`, and fills it from `model_->Animations()`. When the user picks a row, the handler calls `SetAnimation` with the animation at that index, then `ShowFrame()`, and emits `changed`. `Refresh()` sets up the interpolate and reverse-lights controls. `RefreshAnimation()` only redraws the frame readout. None of this knows what kind of object is behind `model_->Object()`, so a COGLHLModel gets the same generic list as everything else, and its blends are out of reach.

My plan is to add a StudioSequencePanel next to the list and show one or the other, decided in `Refresh()`. A small helper, `StudioShown()`, does a `dynamic_cast<COGLHLModel*>` on `model_->Object()` and returns null when there is no model or the object is not a studio model. I prefer swapping visibility over replacing the list's contents with studio-specific entries. The existing list logic already drives `SetAnimation`, and I want to keep it as the single place where the animation changes. So the panel's `sequenceChosen(int)` just sets `animations_->setCurrentRow(sequence)`, even while the list is hidden. This depends on a studio model having one animation per sequence, in the same order, and I should verify that in the HL model loader before relying on it. The existing row handler then refreshes the panel through `studio_->Show(*studio)`, so sequence-dependent details stay current after a switch.

A blend edit comes from the panel as `blendEdited(index, value)`. I route it through the page's existing `EditShown` helper with a lambda that calls `SetBlend`. That helper is probably what the other edits use, so this change should go through the same mechanism and need no separate change signalling of its own. I should confirm `EditShown` copes with a null target, because `StudioShown()` can return null. During playback, `RefreshAnimation()` should also call `ShowPlayback` on the panel so its readout follows the running frame. This only happens when the current object is still `model_->Object()`, which the existing guard already checks.

Edge cases: the selection can move from a studio model to a sprite or an MD2-style model, and `Refresh()` must then hide the panel and bring the list back. Both widgets get stretch 1, so whichever one is visible takes the space. Tests should check three things. A studio model shows the panel and hides the list, and other models do the reverse. Choosing a sequence in the panel sets the model's current animation to the same index. A blend edit reaches `SetBlend` with the index and value unchanged.